The core matrix code still reaches up into higher layers, such as the unified matrices module and the simplifier's arithmetic helpers. The layering should be cleaned up so core matrix code builds without those dependencies. The existing helpers `shape_text` and `count_expression` must keep behaving exactly as they do now.

This file defines `shape_text`, which formats rows and cols as "RxC", and `count_expression`, which returns a machine integer while n ≤ INT64_MAX and a big integer otherwise. Both sit just after the anonymous namespace. The numeric matrix source includes `matrices/unified/size_guard.hpp` and the simplifier's `exact_numbers.hpp`. It needs them mainly for `NumericMatrix::to_matrix`, which builds a `Matrix` through `checked_entry_count`, `ensure_room_for_matrix_bytes` and `Matrix::detect_special_form`. Those pieces belong to the unified layer, so core ends up depending upward.

I'll move both helpers into the numeric matrix source, where core code can reach them. I'll point its includes at `core/expression/exact_numbers.hpp` and `core/matrix/size_guard.hpp`, and take `to_matrix` out of it. The alternative is to keep the helpers here and add another include upward, but that is the dependency I'm trying to remove.

Several things still need a look: where `to_matrix` now lives, whether the header declarations for the helpers move with them, and that no second definition remains, which would break linking. Tests should pin down "3x4"-style output, and `count_expression` at INT64_MAX and one above it.